The firmware update check tests are longer and more scattered than they need to be. Query-string behaviour sits in its own test that repeats a request the response-table test already makes. Every table row carries a label that only repeats its contents. The fixture writes an extra answer file that is never read. The default check address is only loosely checked. I want a shorter suite that keeps pinning what users depend on: what the server receives, what each response means, the installed firmware version reported with every answer, and the exact default address.

Right now the fixture plugs the simulated "Tarvex Pro DVI DL" on firmware 1.2 inside SetUp, then installs the sim platform, initialises, finds devices, and pumps the event loop once. I can declare the switch as a member initialised from sim.plug, placed after sim and before registry so construction order gives a plugged switch before the registry is built. SetUp then only installs the platform, initialises and searches. The processEvents call after findAttachedDevices is probably left over, because the switch is already plugged when the search runs. The first test's answers will tell me if discovery needs an event turn after all. The IOWarriorLib include probably comes through the controller header or is unused. I'll confirm that with a build, not assume it.

ServerReceivesAppVersionFirmwareAndSwitchIDUnescaped answers "NULL" once and checks the target, the installed version and lastQueryURL. The table test already makes that same request as its first case, "NULL\r\n" against the configured address. So I fold the target check into the table test as server.targets().first(), and keep the unescaped queryURL check with "a v", "-1.-128" and -1 next to it. This depends on the first row reaching the local server through the configured URL. A comment should say the values go in as they are, in order, unescaped. I'm letting the lastQueryURL assertion go. I should look at whether anything else still covers it before deciding that's acceptable.

The startsWith("https://") and endsWith("/firmware/check.php") checks on defaultCheckURL are weaker than they look. The end of the table test already resets the override and removes the stored key, then compares checkURL() to defaultCheckURL(). If I compare against the literal "https://www.tarvex.example/firmware/check.php" instead, one assertion pins the whole default, and the separate prefix and suffix checks become redundant.

In the table, the `what` labels only repeat what the row says. Dropping them shortens every row. For failure messages I stream the first 20 bytes of the body on the kind check, which identifies most rows. The redirect row keeps a trailing comment since its purpose isn't obvious. I also add installedVersion() == "1.2" inside the loop. That is stronger than before: even an unreachable server, a TLS stall or a rejected local-file address must still report the switch's firmware. It pins that the version comes from the switch, not from the server's reply. The local-file row never reads its target, so pointing it at the existing defaults.json lets me remove the QFile setup. The noFirmware constant then has no reason to exist, while `big` stays because two rows share it.

For the silent-server test, the targets size check is incidental to the bound on waiting, which the reason text and tick count already cover, so I drop it. In the busy case, isSwitchBusy() is what the check decides on. The full sentence about a firmware upgrade in another program is wording, and I'd rather not freeze it here. I should check whether that message is asserted elsewhere before removing it. The NotConnected path with setReadNeverAnswers stays as it is.

The cases to watch are the streamed 5 MiB row without a declared length, the binary PNG-like body, and the 302 carrying an offer. All must still come back as NoAnswer with empty text, and now also with version 1.2. The suite should still run in comparable time, since the number of requests drops by one rather than growing.